The IPC endpoint credits a request with an origin even when the request does not state one. It falls back to whatever page the web view currently shows. Calls should only count as coming from an origin when they are POSTs that carry an Origin header. Anything else should get no origin, so nothing is credited to a page that did not vouch for the call.

Today IpcEndpoint::serve takes the Origin header if there is one. Otherwise it asks the request for its WebKitWebView and runs origin_of on webkit_web_view_get_uri. The comment claims the page cannot forge Origin, but the fallback is the weak part. A request with no Origin header still gets the origin of whatever the view happens to show at that moment. That ties the caller to the view's current state rather than to anything the request itself carried.

I will move the decision into a small pure function, endpoint_caller_origin(method, origin_header), next to decode_bridge_message. It returns the header value only when the method is "POST" and the header is non-null, and an empty string otherwise. I am not patching the fallback in place because a pure function can be unit-tested without WebKit. The local view then goes away, and I still need to check that nothing later in serve uses it. I also need to check that the code downstream treats an empty origin as "no caller" rather than as a match. Tests should cover four cases: POST with a header returns the header, POST with no header returns empty, GET with a header returns empty, and a method in a different letter case such as "post" returns empty, since the comparison is exact.